The series and continued-fraction helpers that the gamma probability code and the log-scale gamma code share are wired together by hand today. The log-scale source redeclares their signatures itself under a "Shared with gamma.cpp" comment. Nothing makes the compiler check those copies against the definitions, so one side could change and the other would drift without warning. The helper names also break the short z-prefixed naming used by the rest of the module. I want one shared declaration that both sources use, names that fit the module, and consistent formatting. Every computed result must stay the same.

Right now this file defines four helpers that do the real work for the regularized incomplete gamma. gammaLogPrefactor gives the log of z^(a-1) e^(-z) / Gamma(a). For a ≥ 10 with z/a within 0.3 of 1, it switches to a form based on zlgbern. gammaLowerSeries sums the P series and gives up after 2000 terms. gammaUpperFraction evaluates Legendre's even continued fraction for Q and gives up after 1000 steps. gammaLowerFraction is the continued fraction for P. zigamma and zldngam call them here. The log-scale file calls them through four bare prototypes it writes out itself. That works only as long as someone keeps those prototypes matching the definitions by eye. A mismatch in a parameter type would probably only show up as a link error, or not at all if an overload happened to fit.

The fix is a small internal header that declares these helpers once. I include it in both sources, and in this file it goes right after numeric/gamma.h. Because this file includes the header, its definitions get checked against the same declarations the log-scale file uses. I keep the helpers out of the public numeric/gamma.h, since only these two files use them. While I'm at it, I rename them to the module's style: zlgprefx, zsergam, zcnf1gm for the Q fraction and zcnf2gm for the P fraction. The old descriptive names stood out next to zexpm1, zlnSumOfExp, zlgbern and zprbnrm. Moving them into a class or a namespace would be a bigger step than the code needs. Everything else here is free functions, most with z-prefixed names.

The rename has to reach every call site. In this file that means the prefactor call in zigamma and the one in zldngam. It also means the branch that picks zsergam below 1e9 and zcnf2gm above it on the lower side, and zcnf1gm on the upper side. In the log-scale file, zbsgam calls all four. That is also where the hand-written prototypes go. One thing I still need to check: these definitions must keep external linkage, which means they sit outside the anonymous namespace this file opens near the top. The header declarations will only link if that holds. I also need to grep the rest of the project for the old names in case anything else refers to them.

The remaining edits are formatting only. The anonymous namespace brace moves to its own line. The nested Taylor expression in zexpm1 and the correction term c in wilhil are re-wrapped, and their arithmetic and operator order stay exactly as they are. While the log-scale file is open, I also pull its large-shape Wilson-Hilferty branch in zbsgam into a small helper. That branch uses the normal cube-root deviate without this file's correction term. The guard that selects it stays the same: ap ≥ 1e9 and |z − ap| ≤ 0.7√ap + 0.02·ap.

None of this should change a single result. The edge cases still go through the same paths. Shapes below 1 are still shifted by one. The small-z and z ≤ ap lower side still picks the series or the lower fraction based on the 1e9 threshold. A failed series or fraction still returns through fail(). zldngam's special case for df == 1 is untouched.

For testing, the main check is that both files build and link against the shared declarations. Beyond that, I want to pin values bit for bit across the regimes. That means small shapes that get shifted, the mode region at a ≥ 10, z on each side of ap, shapes just above and below 1e9, and cases that go through the Wilson-Hilferty branch. The checks should cover zigamma's p, pr and d, zldngam's log density, and the log-scale tails from zbsgam along with its method codes.